Opening a large XML document builds its displayed text through a standard string stream, which copies the whole text into an intermediate standard string before it becomes a Qt string. For deep or big descriptions this wastes memory and time. The shown text should be identical, including non-ASCII names, and decoded explicitly as UTF-8.

Today `Engine::showOpened` saves the pugixml document into a `std::ostringstream`, takes `out.str()` and passes it to `QString::fromStdString`. The text goes through the stream's buffer, then a copied `std::string`, then the QString. A document can be large enough that only its first `kShown` characters are handed to the listener, so those extra copies matter. The encoding is also left implicit in `fromStdString`.

I will give pugixml its own `xml_writer` that appends each chunk to a `QByteArray`, then decode it with `QString::fromUtf8`. This drops the stream and the `<sstream>` include, and states that pugixml's output is UTF-8. pugixml may call `write` many times with small pieces, so appending is the right behaviour. Casting the `size_t` to `qsizetype` is fine for realistic sizes. Indentation, `format_default` and the depth rule stay as they are. A test should check that a document with non-ASCII element text, such as an umlaut or CJK name, reaches `documentText` exactly as written.